When a text file is imported into the card store, a field value can be longer than the record file can read back. Such a record then cannot round-trip: it is saved in a form that loading will not reproduce. Imported values should be capped at the length the record file accepts.

Today TextImport::appendTo walks each line's values from the last field to the first, so the row takes its full size at once. It skips empty values. Every other value goes straight to store.setCell, either converted with Utf8Text::toWin1252 or copied as is, and its length is never checked. The record file evidently has a maximum value length that it reads back: the parser reports over-long values through a tooLong count. So a long cell from an import is one the saved file cannot faithfully reload. I will truncate to RecordFile::MaxValueLength after the conversion, because the limit applies to the stored Win-1252 bytes and not to the UTF-8 input. The skip of empty values becomes an early continue.

Cutting on a byte count is fine because Win-1252 uses one byte per character, so no character is split. I still need to check whether the store or the writer should enforce the limit too. A test should import a value longer than the limit, in both UTF-8 and plain mode, and check that the stored cell is exactly MaxValueLength bytes. Shorter values must stay untouched.